The preview benchmark compares the view's CPU cost per displayed frame against only one reference: the same live test source into a fakesink, with no conversion at all. That makes the "ratio ≤ 2" target hard to judge, because any real display path has to turn YUY2 into something a window can show. We want the benchmark to also report what plain GStreamer pays to convert the same source to BGRx without painting anything, as a per-frame CPU figure and as a multiple of the baseline, for each size. Then the view's cost can be read against an honest, display-ready reference.

Today BaselineCpuPerFrame builds one pipeline: a live smpte videotestsrc capped to YUY2 at the requested width and height at 30/1, straight into a fakesink with handoffs. The main loop runs it once per run, then runs the view, and prints the view's cpu/frame beside that baseline with their ratio. The baseline is the source's own cost and nothing more, so the ratio includes all the work of getting YUY2 into a paintable format. There is no number that says how much of that work an ordinary GStreamer pipeline would spend anyway.

The simplest way to get that number is to reuse the existing measurement rather than write a second one. The pipeline string is the only difference: a videoconvert with a BGRx caps filter between the source caps and the fakesink. So I give BaselineCpuPerFrame a trailing bool convert defaulting to false and splice in either that fragment or an empty string through a %s placed just before "fakesink". A default argument keeps the existing call unchanged. Duplicating the function would copy the timing and handoff-counting code for a one-element difference, which is worse. I keep the 512-byte launch buffer; the extra text is short and fits comfortably.

In main I add a converted vector next to base and fill it each run right after the plain baseline. I pass the same baselineFrames pointer, so the converted run overwrites the frame count; that is acceptable only if the count is read after the view run or solely for the plain baseline. I should check where baselineFrames is used later in the loop, because if it is compared to the view's frames the overwrite would make it describe the converted pipeline instead. Both pipelines deliver the same 30/1 stream, so the value should be close either way. Running three pipelines per run also lengthens the benchmark by half, which the header comment should reflect. I update the file comment and the function comment to describe the conversion comparison.

For output I add a line per size after the cpu/frame line, giving the converted cost in ms with the same "%.2f" formatting and bench::Ratios(converted, base) as "times the baseline". The existing target line stays as is; the new figure is context, not a target.

To check it, I would confirm the converted pipeline actually negotiates BGRx at both 1280x720 and 1920x1080 rather than failing in gst_parse_launch, that its per-frame CPU is at least the plain baseline's, and that the converted ratio prints once per size alongside the existing lines.